The watermark controls panel offers text size, spacing and a few other settings, but it has no way to pick a size unit, set a margin, add an outline or shadow to the text, or place a logo image beside the text. Users want these options so the mark stays readable on busy photos and can carry a brand logo. Every new label and accessible name has to read correctly in both English and Simplified Chinese.

The localized text table pairs each TextId with a Chinese and an English string. It currently ends at no_image_open, and text_count is 50. The controls panel is about to get new rows: a size unit choice, labels that change when the unit switches to percent of the shorter side (size, X and Y spacing, margin, logo), a margin edit whose placeholder explains that an empty value centres the mark in its area, outline and shadow controls with colour pickers, and a logo chooser with choose and clear buttons. Each of these needs a visible label or an accessible name. Keeping the strings here, instead of writing them inline in the panel, matches how every other label is handled, and it lets the language switch cover them.

The table is indexed by id, so the new entries must sit in exactly the same order as the enum values 50 to 68. text_count rises to 69, and the array size follows from it. The percent labels use full-width brackets in Chinese to match the existing style. The dialog title and the logo error messages live in the file-dialog text table, which also needs its own new entries. A test should check that every id below text_count returns non-empty text in both languages. The UI test that chooses a logo should probably also exercise these labels.